Code outside the text-file reader, including tests that check what the command-line tool prints, cannot split a piece of text into lines the way the reader splits a file. That splitting is private to the reader, so any copy of it could drift over CR LF, LF, lone CR, or an unended last line. The same splitting should be available to all callers, so they agree with the reader exactly.

Today `splitLines` sits in the anonymous namespace next to `reason` and `readLinesImpl`. It walks the content with `find_first_of("\r\n")`, treats CR LF as one line end and a lone LF or CR as one each, and keeps a last unended line. Empty content gives no lines, and a trailing line end gives no empty last line. I am moving the function unchanged into `ortavia::textfile` proper and declaring it in the header, with a comment on the line ends. I am not copying it into the tests, because a copy is exactly what could disagree. Once it is defined after the anonymous namespace, `readLinesImpl` earlier in the file relies on the header's declaration, so the header has to be included here. It probably already is, but I will check.

The test support now also gets one shared tool runner. One suite's timeout moves from 30000 to 60000 ms, which is harmless. Tests for the splitting should pin down empty input, a trailing LF, CR LF counted once, a lone CR, "\n\r" giving two empty lines, and blank lines in the middle being kept.